When a chart is printed, it comes out laid out for its on-screen size instead of the page. Axes, titles and curves don't fit the paper area it is scaled into. Printed charts should be laid out for the page size, and the on-screen chart should look right again afterwards.

Today PrintWidgetPage resizes the widget to the page body times the device ratio, renders it with DrawChildren, and then restores the screen size. A QCustomPlot does not redo its layout when resized. It draws from its viewport and from a buffer made by the last replot. So render() paints the plot as it was laid out for the screen, and the extra room on the page is probably left unused or clipped. I check for a QCustomPlot with qobject_cast, so other widgets print as before. After the resize I set the viewport to the widget's rect and replot with rpImmediateRefresh, so the layout is done before render().

After restoring screenSize I do the same again, but with rpQueuedReplot, because the screen does not need to be repainted right away. This matters for the multigraph caller. It changes axis titles and white curve colours before printing, and the page must be laid out with those changes in place. A test should check that the printed chart fills the body rect. It should also check that the widget's size and viewport match the screen size after printing.